The lines that name a run's files ("Report:", "Run notes:", "Plot data:", "Graph:") are written with hand-padded string literals in several places. When many files are run at once, these lines need to be recognised reliably, and the label spelling must not drift between the places that print them.

Right now plotCommand prints the graph path after a literal "Graph:     ", and renderRunGraphs writes the same literal once for each image it produces. The same padding is probably repeated wherever the report, run notes and plot data lines are printed. A new runManyFiles path starts a child `dravik run` for each file and prints one line per file. To do that it probably has to pick these lines out of each child's output. If it matches the text in its own copy of the literals, a single change to the spacing in any one place would quietly break that matching. So I am putting the labels in the shared header as kReportLabel, kNotesLabel, kPlotDataLabel and kGraphLabel. They come with a kRunFileLabels array that a parser can loop over, and both graph printers here will use kGraphLabel.

The output bytes stay exactly as they are. That matters because existing scripts probably parse "Graph:     PATH". The other places that print these labels still need checking so they switch to the constants too. A test should check that the plot and run output still begin with the same padded labels. It should also check that the many-files output correctly picks up each file's graph line.